When a Gaussian job is run with freq=hpmodes, the output carries a five-decimal table of normal modes ahead of the usual two-decimal one. The reader skips it, so pairing the output with a checkpoint file computes dipole derivatives from the two-decimal displacements. For weak modes that rounding turns the derivative vector by tens of degrees. The high-precision modes should be read and used for that computation, and the message should say so. What is displayed stays the ordinary table. A damaged or inconsistent precise table must be dropped entirely, leaving the ordinary modes unaffected.

Today feedLine hands every line to readFrequencyLines once frequency reading is on. That routine only knows the ordinary layout: " Frequencies --" at column one, IR and Raman rows, then the displacement table. The hpmodes table comes first and looks different. Its header is "Frequencies ---" indented by blanks, its rows are titled "Coord Atom Element:", and each row holds one coordinate of one atom across up to five modes. Nothing picks that table up, so FrequencyJob only ever carries two-decimal modes, and dipolesFromOutputDisplacements mass-weights those.

I'll add a second small reader, readPreciseTable. feedLine calls it only while modeCount_ is still zero, because the precise table always comes before the ordinary one and there's no reason to keep scanning after that. It stores into content_.preciseModes, a new field beside modes. I could fold this into readFrequencyLines, but the two formats share almost nothing and that routine's state is already tangled enough. A separate routine with its own counters in the header is easier to reason about: preciseColumns_, preciseRow_, preciseAtoms_, inPreciseRows_ and preciseSpoilt_.

Each row must have exactly three integers plus preciseColumns_ numbers. Rows run x, y, z for atom 1, then atom 2, and so on. So the coord field must equal row%3+1 and the atom field row/3+1. Once the first block has set the atom count, no later block may go past it. Any violation sets preciseSpoilt_ and the table is abandoned. When a non-row line ends a block, the row count must be a whole number of atoms, non-zero, and equal to the first block's count. A new header that arrives while a block is still open with no rows also spoils the table, as does a header whose first token after "Frequencies" isn't "---" or that has no numbers after it.

One check stays, in finish, through keepPreciseModesIfWhole. The precise table must match the ordinary one in mode count, atoms per mode, and every component to within 0.01. Five decimals rounded to two can't differ by more than that, so a larger gap means the values belong to some other table. If the table is not whole, it is cleared. The ordinary modes are never touched either way, so a bad precise table can only fall back to today's behaviour.

Other code has to change with it. FrequencyJob and VibrationStore get the preciseModes field. installOutput moves it into the store, clearVibrations empties it, and loadedJob copies it back for pairing. dipolesFromOutputDisplacements uses the precise modes only when their shapes match the ordinary ones, and records fromPreciseModes. addCheckpointVectors then picks a message saying the pairing used the precise modes. The store keeps them in the loaded frame and never rotates them. I should probably check whether any code that rotates or edits modes needs to clear preciseModes when it does.

The test should use a hpmodes fixture. It checks that the precise values come through at five decimals while the ordinary modes stay at two. Then a set of damaged copies must each give an empty preciseModes with the ordinary modes unchanged: a row out of order, a value changed beyond the tolerance, a missing row, a short row, a missing row title, a header missing one frequency, and a file cut off inside the precise table. That last case stops before the ordinary table exists, so only the emptiness is checked there.